varianter-trace does not always end the way its documentation says when writing a map with --dot. If the map is larger than the file-size limit (ulimit -f), the tool can die with status 153 instead of reporting an error. If it waits to open a FIFO that no one reads, a SIGTERM should end it at once, as the default action would. In both cases the old target must stay as it was and nothing may be left behind. Scripts depend on documented exit statuses and messages, and a user must be able to stop a waiting tool.

Status 153 is 128 plus SIGXFSZ. That means the kernel's default action for exceeding RLIMIT_FSIZE kills the tool in the middle of a write, before the file writer can report anything. The writer probably writes to a temporary file and then puts it in place. A death at that point could leave the temporary file next to the target, and the documented "cannot write …" message never appears. I want the opposite outcome. The write should fail with EFBIG, the usual error path should report it as "varianter-trace: cannot write <target>: File too large" with exit code 1, and the previous content of the target should stay as it was.

The FIFO case is about blocking. Opening a FIFO for writing waits until a reader appears. If the tool installs its own handlers for termination signals and they only set a flag, the blocking open may never notice the flag, so SIGTERM would not end it. For the command-line tool, the documented behaviour is that the signal ends it as the default action would. The test should therefore see a crash exit whose exit code is SIGTERM, not a normal exit. The GUI program treats this differently. Its own FIFO wait test expects exit code 0 after the signal, which shows the two programs have different contracts, and I should not merge them.

I am not adding a tool option to choose between these behaviours. Both cases are about ending "only as documented", so I want a single data-driven test with two rows, "limit" and "fifo". That keeps the shared check in one place: afterwards the temporary directory holds exactly one entry, map.dot, counting hidden and system entries too. That check would catch a stray temporary file in either case.

For the limit row I use a child-process modifier to call setrlimit(RLIMIT_FSIZE) with 8192 bytes for both the soft and hard limit. The map is about 10 KB, so it goes over the limit, while the old "digraph {}\n" content fits easily. If setrlimit fails, the child exits with 99 so the failure is obvious and not confused with the real result. I filter standard error down to lines that start with "varianter-trace: " and require exactly one such line with the expected message. I also reread the file to confirm it still holds the old bytes.

For the FIFO row I create the FIFO with mkfifo, then require that the process has not finished after 3000 ms, because making the map takes well under a second and then the open blocks. I then send SIGTERM and require that the process finishes within 2000 ms. Afterwards the path must still be a FIFO, which I check with stat and S_ISFIFO, so the tool has not replaced it with a regular file.

Alongside this, the project is gaining helpers for opening and inspecting a file before writing: a check of what is at the path, a reading open that probably copes with FIFOs, and a GUI confirmation before writing over an existing file. The writer and the signal handling in the trace tool still need a look so that they really produce what this test pins down: a clean EFBIG report when the size limit is exceeded, and a prompt default death when SIGTERM arrives during the FIFO wait.